The gaze line buffer bounds each unfinished line to one mebibyte, but nothing bounds unfinished input across all connections. With hundreds of clients each sending an almost-full line and never ending it, the relay can hold hundreds of mebibytes. The buffer also seems to keep a long line's memory after the line ends. Callers need a way to pass in how much unfinished input a connection may still hold. Lines that complete within one read should still be delivered. The room a long line took should be given back once it ends, so the relay's memory stays bounded and falls back when clients leave.

Today GazeLineBuffer::append takes a chunk and returns the completed lines. It keeps the unfinished tail, and an existing test pins that tail to at most one mebibyte of an endless line. That is a per-connection bound only. The relay keeps up to kMaxConnections clients, so the worst case is that many near-full lines held at once. Also, a string that grew to half a mebibyte probably keeps that capacity after it is cleared. Its memory is then held for the life of the connection even though the line has been handled.

I want append to take an optional allowance from the caller, meaning how many pending bytes this buffer may keep after the call. The relay can then share its total bound across connections. The allowance limits only what stays pending. A line that completes within the same chunk is still delivered, even if it is longer than the allowance. Limiting completed lines would drop valid messages for no memory gain, because they never sit in the buffer. When the pending tail would pass the allowance, the whole line is discarded up to its newline, just as an over-long line is now. The next line is parsed normally. An allowance of zero means nothing may stay pending, so a lone "x" is discarded and the "ok" after its newline still arrives. That newline must not yield an empty line.

For memory, I expose pendingBytes and pendingCapacity so tests can see what is held. A fresh buffer should not reserve a large block up front: a short partial line should cost under 4096 bytes of capacity. After a long line ends, whether handled or discarded for passing the per-line bound, capacity should shrink back to that size. A plain clear is not enough, so I release or swap the storage when it has grown large.

The tests should check pendingBytes against the allowance after every chunk. They should cover a tail exactly at the allowance (kept), one byte over (dropped), growth past it across several chunks, and the zero case. They should also cover capacity before and after a long line for both endings. The relay then passes its remaining share, and its own test checks total pending input and resident memory with many clients.